When a feed fails to parse, nothing says why. The XML and JSON readers only report that a document was unusable, so the user sees the same failure whether the feed is truncated, is not well-formed, nests absurdly deep, expands entities past its allowance, or references an entity whose text cannot be known. Each parse failure should carry a short, human-readable reason. Where the reader stopped on the text, the reason should also give the line and column. A user, or whoever helps them, can then tell a broken feed from a hostile one, or from a feed with no usable newest entry.

Today readXmlFeed returns std::optional<EntryFields>, and so does readJsonFeed. Every failure ends up as nullopt. Inside the XML reader, FeedParse tracks a single bool m_refused. That flag is set by the depth check in the start-element handler, by the undeclared-entity handler when an RSS 0.91 entity cannot stand in for the reference, and by the text budget check once m_textSeen passes m_textBudget. The parse loop returns nullopt when XML_Parse is not OK or when the flag is set. The information the user needs is gone before anyone above could report it. That includes expat's own error code and position, and which of our three refusals fired.

I replace the bool with std::optional<QString> m_refusal, and refuse() now takes the reason. The first reason stands. refuse() returns early if a refusal is already recorded, and otherwise stops the parser and stores the text. Expat can still call handlers after XML_StopParser, for example at the end of an empty element, so later refusals must not overwrite the one that actually stopped the parse. The reasons name the limit that was crossed, such as kDeepestNesting or m_textBudget. For the undeclared entity I quote its name. That name is the feed's own text, so I cut it to a short prefix (kShownNameLength) to keep a hostile feed from filling the log line.

The return type becomes std::variant<EntryFields, FeedParseFailed>, matching the result type the rest of the pipeline already uses. I don't add a separate out-parameter for the message. A small helper, whereParseEnded, takes either our refusal or expat's XML_ErrorString of the error code. It prefixes the reason with the line and column from XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber. Expat counts lines from 1 but columns from 0, in bytes, so I add one to the column to make both count from 1. The JSON reader has to use the same convention so the two messages read alike. When XML_ParserCreateNS fails, the failure gets its own plain reason with no position.

The other end has to follow. readJsonFeed gets the same variant. It converts QJsonParseError's byte offset into a line and column counted from 1. It keeps "not an object" apart from a syntax error, and nesting that is too deep apart from both. The article-field code needs to pass FeedParseFailed through unchanged. Its current collapse of a missing or over-long title or link into an empty failure should become its own reason, and parseArticleFields can keep its optional interface. The header comments that promise nullopt need rewriting too. The feed cache can then log one warning line per failed feed, and that logging code probably needs a look to confirm it prints the reason.

On edge cases: a refusal makes XML_Parse return an error status, since the parser was stopped. The loop must therefore prefer the refusal over expat's error string, and it does, because whereParseEnded checks the refusal first. A refusal can also come during a slice that parses OK, which the loop still catches through parse.refusal(). The reported position is where expat stopped, and that may be somewhat past the offending construct. I describe it as where the parse ended, not where the fault lies.

Tests should pin down the exact message for each kind of failure. They should use a malformed document with a known line and column, checking both the +1 on the column and lines counted from 1. They should cover a document nested one level past kDeepestNesting, an entity expansion over budget, and an undeclared entity with a long name, asserting that the name is cut to 40 characters. A case where two refusals could both fire should show that the first reason wins. On the JSON side, tests should check the computed line and column for a syntax error on a later line, and the separate message for valid JSON that is not an object.